Tool code that composes frames keeps its own private copies of small matrix helpers: multiplying two Matrix4 values, transforming a point, reading the right, up, forward and translation rows, building translation, rotation and axis-rotation matrices, and normalizing a vector by value. The arch tool and a polygon-selection module each carry their own versions, and these are easy to let drift apart. The shared math library should offer these as value-returning forms. They must give exactly the same results as the SDK's in-place product and point transform, so that callers can switch without any change in output.

Today the arch tool defines Mul and Transform as thin wrappers around lx::Matrix4Multiply. It also has Right, Up and Forward, which build a Vector3 from a matrix row, plus Translation, Rotation, AxisRotation and SetTranslation. Another module has its own Normalized built on LXtVectorNormalize. I am moving all of these into qk::math as constexpr value functions where possible. AxisRotationMatrix stays out of line because it delegates to Matrix4SetRotationByAxisAngle. I am adding TransformDirection and IsFinite as well, since they round out the set and are cheap. The local copies then become using-declarations.

I am not wrapping lx::Matrix4Multiply, because I want Multiply and TransformPoint to be constexpr. That means writing the loops myself, and then bit-identical results are not guaranteed for free. So I sum the terms in the same order the SDK does: row 0 to row 3, with the point's implicit w of 1.0 multiplied in explicitly. This matters because handle positions in the arch tool would otherwise shift by an ulp, which could show up in comparisons. Normalized keeps the LXtVectorNormalize behaviour, so a zero vector comes back unchanged rather than as NaN.

The tests should compare exactly, with a tolerance of 0.0, against the in-place forms. I will check the product of a non-trivial a (a rotation, a non-uniform scale and a translation) with b, and check the point transform of that product. TransformDirection should equal the transformed point minus the translation, within 1e-12, because the subtraction rounds. The row accessors should return the rows that RotationMatrix and TranslationMatrix put in. Normalized should map (0,3,4) to (0,0.6,0.8) and leave a zero vector alone. IsFinite should reject both NaN and HUGE_VAL.